Renaming a file onto another spelling of its own path fails with "file already exists". Examples are forward slashes, a "." segment, or a ".." that returns to the same folder. Only a change of letter case or trailing dots and blanks is accepted today. Such renames should succeed, as they do in the emulated platform.

Today Win32Platform::renameFile decides "same name" by comparing the two paths as strings, after upperName and withoutTrailingDotsAndBlanks. If the target exists and the strings differ, it throws kErrFileAlreadyExists. That is why "HOSTS. " is accepted but "t:/etc/./hosts" or "t:\etc\..\etc\.\hosts" is rejected, even though both name the same file. I could normalise separators and collapse "." and ".." segments before comparing. That would still miss other aliases, though, and it would repeat the filesystem's own rules. Asking for the file's identity is more direct, so the check becomes: the new path exists and fileIdentity(oldPath) equals fileIdentity(newPath). fileIdentity probably needs adding or checking; it should compare something like volume and file index.

Tests go in both suites, so the in-memory platform and the Win32 one must agree. Each suite renames a file onto a forward-slash path with "./" and onto a backslash path with ".." and ".". Neither rename may throw. The existing "HOSTS. " case should keep working, with the listing then showing "HOSTS". I still need to check that the emulated renameFile treats these spellings as the same file; if it does not, its check needs the same fix.